Today we only check that captions fit their boxes in a single language and at a single moment. Many captions are rewritten by handlers as the user works: class ranges, subnet counts, frame names, the binary panel. A translated wording that is too long for its fixed box can therefore slip through. I want every carried language checked, including the splash. The check should run right after each step that writes captions, so that overflow is caught wherever it first appears. Each translation's wording is meant to fit the inventory's fixed sizes, and that promise should be tested.

The translations test file already walks the window through every tab in `useEveryTab`. It takes three snapshots with `shownTexts`: as built, once used, and the splash. These feed the English-versus-French comparison. The caption-fit check, `misfits`, lives with the main-window tests. That file has the window in whatever language it is built in, probably the default French only. Given how the test is named, it probably only looks at a few fixed states. A handler that writes a longer English caption, or an intermediate caption that a later step overwrites, is never measured.

Two things have to meet: the per-language setup of the translation tests and the fit measurement. I will move `misfits` into the translations file unchanged. Its includes move with it: the `ui::Button`, `Frame3D` and `Panel3D` headers, `QCheckBox`, `QRadioButton`, `QStyle` and `QTabBar`. A parameterised `CaptionFitTest` over `ui::carriedLanguages()` then builds the window inside `test::InLanguage` and `test::OwnMainWindow`. As a guard that the language really took, it checks that tab 2 reads "&Somme Binaire" exactly when the parameter is "fr". Without that, a broken language switch would quietly test French twice.

Measuring only at the end misses captions that get replaced. The class-range label shows each class's range in turn, and the frames are named after the first octet. So `useEveryTab` will take a callback `at(when)` and call it after every step that writes captions. The fit test passes a lambda that expects no misfits and tags any failure with the step's name. I prefer this to a second copy of the walk, because both tests then exercise exactly the same sequence.

The English test reuses the callback too. It records `shownTexts` under "step: key", so one `Texts` map replaces the built, used and splash fields, and `expectEnglish` loses its `when` argument because the key carries it. The spot checks have to follow the new keys: "as built: SSpanel tab 1", "binary sum: …" for the subnet and class labels, and "splash: window title". Removing `seeInTheLanguageInstalled` is natural, since its body moves into the lambda.

I am reordering the walk to reach more caption states. Tab 1 comes first: each of the three class options, then 200 subnets with the slash toggled, which gives 254 subnets and the longest count. The existing error paths follow. Tab 0 then types first octets 10, 172, 192 and 230 into both addresses, so the frames take each of their names. After that come the binary panel for the first and second network, and then the binary sum. At two points I assert visibility: `LST_Reseau` after calculating and `SSPanelAffichage` after ticking binary display. A hidden widget could report misleading geometry, and these asserts make sure the step measures what is actually on screen.

Some details of the measurement need care. Options and tab titles drop their '&' before they are measured, and buttons measure with `Qt::TextShowMnemonic`, so mnemonics never count as width. Word-wrapped labels must fit both dimensions. The splash is checked after `Form_Load` under `test::SplashClock`, so its title and credit are in place. The test should pin down that no step, in any carried language, produces a misfit, and each failure should name the step. Separately, `TranslationFileTest` can be a plain alias of `TestWithParam<QString>`. The main-window test file has to lose `misfits` and the includes only it used.